When the drift of the vanilla finite-difference pricer's grid is in question, nothing checks the reported value's discretization error. The pricer could return a value that is off by far more than its tolerance. The frame should measure that error against a coarser solve of the same contract and refuse a value that fails its tolerance, as it will for the barrier pricer.

Today VelkOptionPricer builds one DornTechOption, fills FrameRules and calls runFiniteDifferenceFrame with only the option, the outputs, the asset steps and the rules. The frame has no way to build the same contract on another grid, so it cannot estimate a grid's error when DornTechOption::driftInQuestion applies. The frame is gaining a ContractWithSteps callback. It will solve the contract on about 1 / kCoarserRatio of the asset steps as an extra solve, alongside the others. It will compare the two solves through measuredError and refuse the value with measuredDriftErrorText when the error passes its tolerance.

For the vanilla export the callback is a lambda that builds a fresh DornTechOption with the same arguments as the main option and only the steps replaced. Building fresh rather than cloning matters, because a clone would keep the original grid. The barrier export copies its BarrierContract and changes assetSteps in the same way. Tests should check a contract whose drift is in question on a coarse grid: it should be refused with suggested steps, while ordinary contracts price exactly as before.